When one shader key is named many times over in a light's gradient knot lists, the channel tree builds it again for every mention. It only stops at a per-light cap, which prints "Too many shaders in one light". The key's own records are read, and their errors reported, once per mention. Each key should be built once per light, so every problem is reported once.

At present the channel tree builds a shader key for every mention in the knot lists. A fan of levels that each name the next level many times makes the work grow fast. The only brake is the count limit per light. When it trips, the build stops with "Error: Too many shaders in one light: 45", and every build before that re-reads the same records. Any problem in those records, such as an unknown parameter, would be reported once per build. The depth limit against long chains, kXmlMaxShaderDepth, is a separate matter and stays.

I want to build each key once per light and have later mentions refer to the built instance. A higher count limit would still repeat work and messages. With this, the fan test no longer expects the "too many shaders" error. I will add an unknown record, C4D_GKRGB_Z_45, to the fan. The console should then hold exactly one "Error: not found ShaderParam: 'GKRGB'-'Z'" line, and the roots should stay 41 to 45. I still need to check that cycle detection, which the ShaderKeyCycleEndsWithItsLine test covers, still works once keys are shared.